The main window's input dispatch still speaks a private set of view and command ids that the rest of the UI does not answer to, so several inputs go nowhere. With keys blocked, the colour-key cover should be removed, and nothing else should happen. The AV/Navi hardware key and its remote twin should switch mode. Voice volume up/down, mute and the "navigation map" notice should reach the normal volume, mute and map commands. Camera, AUX, iPod and media views should be addressed by the ids they are registered under. The SD-on-boot check should also state plainly where the view history sits in the status block.

Today this file addresses screens through a family of VIEWID_* names: VIEWID_CAMERAREADY for IsLayerShown, VIEWID_CAMERAGUIDE, VIEWID_AUX, VIEWID_IPOD and the camera views for IXA_TARGETARGS, and VIEWID_MOVIE, VIEWID_DMB and the rest in kVoiceCommands. The same code already uses FID_* ids for much of what else it posts. Keys work the same way. The AV/Navi rows in kMicomKeys and kRemoteKeys send KEY_AVNAVI. A blocked key posts FID_KEY_BLOCKED from both _doKeyFromBSP and DoFromRemocon. The voice paths post FID_EXT_VOICE21700/21800/21900 and notify FID_EXT_VOICE20201. None of these line up with the ids the UI actually handles, so I intend to retarget each one at the shared id for the thing it means.

Here is the mapping I plan to use. Every VIEWID_x becomes FID_x. AV/Navi becomes ACMD_KEY_MODE, and a blocked key becomes ACMD_COVERREMOVE, which means the KeyCondition::Blocked comment must change too. Voice 21700 and 21800 become ACMD_VOLUMEUP and ACMD_VOLUMEDOWN, still sent with AEV_SHORTPRESS. Voice 20201 becomes ACMD_NAVIMAP, and 21900 becomes ACMD_MASTERMUTE, still after the Sleep(500). I considered keeping the old names and translating them in Post or Notify. I am not doing that, because the tables already exist to carry one id per row. A translation layer would be a second table to keep in sync, and changing the rows keeps the data readable.

CheckStatusBlock scans block0 offsets 56 down to 40 in steps of 4 with bare numbers. That range is the five-word view history, stored oldest first and ended by a zero. Reading from the newest slot backwards, the first non-zero word is the last screen shown. I want a named offset for the start of the history next to the other B0_* constants, so the loop reads as start+16 down to start. The comparison against the movie and music ids then uses FID_MOVIE and FID_MUSIC, matching the ids that get stored there. If all five words are zero, lastView stays 0 and no first-SD event is raised. That behaviour must not change.

There are edge cases in the blocked-key path. In DoFromRemocon, FID_EXT_KEYPRESS is still posted on a press for non-volume rows before the block check, and then the cover removal returns early. _doKeyFromBSP checks the row's conditions in order. The Voice row lists NoCamera before Blocked, so a camera view still silences it before any cover removal. Rows with KC::None on both sides, such as the right encoder, never reach the blocked branch. The Args calls keep their wParam/lParam payloads, and only the target view id changes.

Outside this file, the history offset constant belongs with the other block0 layout entries. I still need to search the project for leftover VIEWID_*, KEY_AVNAVI, FID_KEY_BLOCKED and FID_EXT_VOICE2xxxx uses. I also need to confirm that each ACMD_* id has a handler. Probably they do, since other code posts them, but that needs a look. If nothing else refers to the old names, their definitions can go.

Tests should check the following. A micom key marked Blocked posts ACMD_COVERREMOVE and nothing else while keys are blocked, and any remote key posts ACMD_COVERREMOVE after the FID_EXT_KEYPRESS that a non-volume press still gets. The AV/Navi key from both sources posts ACMD_KEY_MODE. Voice 21700/21800 post volume up and down as short presses, and 21900 posts the master mute. For the status block, a history whose newest non-zero word is the movie id, with movie storage on SD1, fires the first-SD event. An all-zero history does not fire it.